Serializing stream packages whose records are all fixed-size (gaze point, gaze origin, head pose, position guide and the like) is most of our traffic. Today every one goes through the generic record chain, which checks room and logs at every record. We want a faster path for these packages, with each record's layout derived at compile time from the same record descriptions that drive the generic codec, so a field is still laid out in one place. The bytes on the wire must stay exactly the same. Anything that is not a plain fixed layout keeps today's behaviour.

Each record here is described once by a template visitor over a codec C (or a window W): gaze_origin, image_collection, diagnostics_image, compound_wearable and the rest call c.record(length, min) and then w.i64, w.flag, w.floats and similar at fixed field indices. stream_record and compound_record pick the visitor for an id, and return false for an id they do not handle. The same visitor serves both encoding and decoding, which is why the layout lives in one place. All of them are plain runtime functions now.

For the fast path I want a table, built at compile time, of each record's fixed length and whether it carries texts, data or arrays. The cleanest source is the visitors themselves: a probe codec runs each one during constant evaluation and records what it sees. A second table maintained by hand would duplicate every length and drift away from the visitors. Running the visitors at compile time only works if every function on the call path is constexpr. So I mark every visitor and helper in this file constexpr: gaze_origin, advanced_gaze_eye, image_collection, diagnostics_image, stream_record, origin_and_direction, wearable_eye, compound_wearable, and the consumer and advanced variants under the !PRP_CLIENT_MODEL guard. compound_record needs the same.

One body needs more than the keyword. compound_wearable keeps its per-version lengths {172, 196, 212, 220} in a static constexpr local array. A static local is not allowed in a constexpr function before C++23, so I make it a plain constexpr local. The array is tiny and the index is clamped to 0..3 from c.version(). In constant evaluation it folds away, and at runtime the compiler can keep it as a constant. The clamping logic and the minimum length of 172 stay the same.

Marking a template constexpr does not force every instantiation into constant evaluation. The existing runtime encoder and decoder, whose members are probably not constexpr, still instantiate these visitors as ordinary functions with the same behaviour. Only the probe codec, and the back-to-back codecs used for the fixed layouts, have to provide constexpr record, i64, flag, floats and the others. diagnostics_image has two layouts chosen by PRP_CLIENT_MODEL, so both branches must be constant-evaluable, because whichever one is compiled lands in the table. The invalid-id cases in stream_record and compound_record also call c.record(4, 4), which the probe should handle like any other case. Where a visitor touches a union member of U, the probe must be given an object that constant evaluation accepts. I still need to check that.

Elsewhere, the body-level helpers (message_body, property_request, property_known) need the same treatment. message_body also needs a way to take the operation and record id as compile-time constants, so that the switch in stream_record folds to a single visitor. The serialize entry point has to try the fixed path first and send everything else, including every failure, to the existing chain. The decoder has to check each frame against the table's layout before it takes the fixed path.

Tests should pin down a few things. The probed lengths must match the literals in the visitors: 44 for gaze origin, 80 for image collection, and each of the four compound wearable versions plus the clamping outside 0..3. Encoding the same fixed package through the fast path and through the chain must produce identical bytes for every table entry. Decoding must reject any frame whose length words differ from the table on the fast path and then give the same result as the chain. Both PRP_CLIENT_MODEL settings should build and pass.